The menu bar picture code reaches into the takeover module for its sample alerts and its formatting context, and it pulls the picture writer and platform defaults from places that no longer fit their role. Shared picture tooling and helpers should sit in neutral homes, so that the menu bar and takeover modules stop depending on each other.

Right now PanelSnapshot's sampleState calls TakeoverSnapshot::sampleAlerts for the "waiting", "finished" and "many" variants. It also includes FormatContext from app/takeover and PictureWriter from app/menubar. So the menu bar depends on the takeover snapshot just to get three canned alerts. I'm moving sampleAlerts out of TakeoverSnapshot into a PictureSamples unit under app/widgets, next to PictureWriter. FormatContext moves into app/localization. The memory and QSettings defaults move under platform/system. In this file that means switching the include paths and calling PictureSamples::sampleAlerts. The sample data itself stays the same.

Other places have to follow. TakeoverSnapshot loses its own definition and declaration of sampleAlerts and calls the new one for its default variant. BannerSnapshot, the takeover views and the tests need their include paths updated too. The existing test that checks there are exactly three Claude alerts should call PictureSamples::sampleAlerts, so it still pins down the one set of samples that the takeover and menu bar pictures share.